While a list is being synchronised, on its own or as part of a full sync run, its editing commands stay enabled. Users can add, move, remove or reassign tasks and undo edits, and the sync run then replaces the list with the server's copy, discarding that work. Editing commands, including task assignment and time management, should be disabled on a list while it is synchronising.

Today the editing actions in this file gate on write permission alone. AssignTaskAction and UnassignTaskAction check only canChangeAssignments on the model, the current list and the index, and UnassignAllTaskAction also checks taskHasAssignments. TimeManagementAction checks isCurrentListWritable, which only asks whether the current list has write permission. Nothing asks whether the list is mid-synchronisation, so an edit made during a sync is overwritten when the run installs the server's copy. The fix belongs in the ListsAction base, because every action has the same need. I will add isSynchronizing, true when the list itself syncs or when the UI's full sync is running. I will also add isEditable (write permission and no sync) and isCurrentListEditable, and drop isCurrentListWritable.

The assignment actions work on m_model rather than the current list, so I prepend isEditable(m_model) to their checks and keep canChangeAssignments. UnassignAllTaskAction also keeps its taskHasAssignments condition. TimeManagementAction switches to isCurrentListEditable. The rest of the actions, including the move/indent family, move-to-list and undo/redo, change in other files. A test should show these actions enabled on a writable idle list, disabled during a per-list or global sync, and enabled again once it ends.